Spawned children can start with some signals still blocked, even though the spawn code means to clear the mask after forking. It happens when the program runs under a runtime that wraps fork and keeps its own hold on the mask. The child should always start with an empty signal mask and default dispositions, whatever its parent had.

In becomeChild, dispositions are already reset through the raw SYS_rt_sigaction syscall, because the C library will not touch the signals it reserves for itself. The mask, though, is cleared with ::sigprocmask on an empty sigset_t. That is a library call. A runtime that wraps fork can interpose on it, or keep signals blocked in the child through its own mask call, so the child may exec with a non-empty mask. I'll issue SYS_rt_sigprocmask directly with SIG_SETMASK, the same way the dispositions are done. This also removes the need for the NOLINT comment.

The kernel's sigset size differs from glibc's 128-byte sigset_t. So I pass an unsigned long of zero and sizeof that value, matching how sizeof standard.mask is passed to rt_sigaction. On the common 64-bit targets that size probably matches the kernel's mask width. Whether the code must also run where _NSIG exceeds 64 bits per long still needs a look. A test should block a signal in the parent, spawn a child, and check that the child's blocked set (for example SigBlk in /proc/self/status) is empty.